The layer data view cannot use ZMDbfFile's private helpers to read tables from in-memory archives. The friend declaration in the dBASE header names a class that does not match the view class, which lives in a namespace. The friendship should grant access to the real view class.

ZMDbfFile declares `friend class CLayerDataView` at global scope. C++ takes an unqualified friend name that is not yet declared as a new class in the nearest enclosing namespace. So the friendship goes to a global CLayerDataView that probably does not exist, not to zamra::view::CLayerDataView. The real view then cannot call private members such as WriteTable, or whatever it uses to read tables from archives. The fix that fits the header's existing style is to forward-declare zamra::view::CLayerDataView next to the existing zamra::formats::LargeBuffer forward declaration and use the qualified name in the friend declaration. Including the view header is the heavier alternative and risks a circular include. The ZMShapeFile friend stays as it is. I also realign its comment.

Other files still need a look. I should check that CLayerDataView is really declared in zamra::view and not a nested namespace, and that its source calls only members this friendship now allows. If the view sits in a library built apart from this one, that could matter for calling non-exported private statics, so it needs checking. A test should build the view's archive-reading path and load a .dbf from memory through it. That confirms the access compiles and the table comes through correctly.